The test helper that decodes a file with a custom-prepared decoder runs `prepare` before the stream is opened and always uses default decode options. Anything `prepare` sets, such as equalizer gains, is lost, because opening rebuilds the equalizer tables from the options. Tests need to pass options and have `prepare`'s adjustments take effect.

Right now `DecodeFileWith` builds a `Decoder`, calls `prepare` on it, and only then hands it to `DecodeWith` with empty options. Opening the stream happens inside that call. According to the comment I'm writing, opening rebuilds the equalizer tables from the options, so any gains `prepare` installs are overwritten before decoding starts. Installing kernels before opening probably still works, but the helper can't serve tests that need non-default options or post-open tweaks.

So the helper will take a `DecodeOptions` parameter, defaulted to `{}` so existing callers keep compiling. The implementation opens a `StreamDecoder` over a `TMemoryStream` of the file first. It then calls `prepare`, and decodes with `DecodeAll`, collecting little-endian 16-bit PCM and `Info()` itself. I can't reuse `DecodeWith` here, because it reopens the stream itself. A test should check that an equalizer gain set in `prepare` actually changes the output.